Each game effect widget (confetti, fireworks, scratch card, drumroll) keeps its own hard-coded palette of ARGB hues, plus scattered literal colours. The palettes drift apart and cannot be themed. The effect colours should come from one shared theme source so they stay consistent and can be adjusted in one place.

The confetti widget today defines a local kColors array of eight quint32 ARGB values in its anonymous namespace. makePieces draws each piece's colour from it with random.pick and wraps the result in effect_painting::argb. The fireworks, scratch-card and drumroll widgets each carry similar arrays in a different order or length, and they also hard-code white, black and a few specific hex values. The fix is a shared colour header under core/theme. For confetti I delete the local array, include that header, and pick from game_effect_colors::confettiHues instead. The other effects get their own named hue sets.

I could have kept one palette for every effect. I prefer separate named sets, because the existing arrays differ in order and length and the sets can still share values. That way the random sequences come out as before, provided confettiHues keeps the same eight entries in the same order. A test should check that.